TCaptionBarButtons manages its button collection by hand: the constructor allocates it and the destructor deletes it explicitly so that the buttons, each with its own hint window, go before the other members. The component should own the collection automatically, while keeping that teardown order.

Right now buttons_ is a raw TCaptionButtons pointer. It is created with new and passed `this`, then given `this` as its parent a second time through setParent. The destructor first restores the owner's saved window procedure. It then deletes buttons_ by hand and nulls it. The ordering only holds because of that comment and that manual delete. I want the header to guarantee it instead. I'll make buttons_ a std::unique_ptr and declare it as the last member, since members are destroyed in reverse order. The buttons then still go after the destructor body restores the window procedure, and before every other member. The other option the code suggests is to rely on Qt parenting alone. I'm rejecting it because QObject deletes its children only after the derived class's members are gone, which is too late.

The initializer list has to follow the new declaration order, so designing_ comes before buttons_. The redundant setParent call goes. Buttons() has to return buttons_.get(), and the header needs <memory>. I'm still passing `this` to the TCaptionButtons constructor. That is not a double free, because deleting a QObject child removes it from its parent's list. A test should destroy the component and check three things: the buttons and their hint windows are freed exactly once, the window procedure is restored first, and Buttons() stays valid for the component's whole life.